When the console log is sent to the system log on a machine where no log daemon listens, every line still pays for a fresh connection attempt (a socket, a refused connect and a close) before being dropped. That cost hits every log call. Such lines should be dropped cheaply, lines should reach the log again once a daemon appears, and error lines must still reach standard error, stamped.

Right now `writeConsoleLine`, with the descriptor set to `kSystemLog`, calls `::syslog` for every line without condition. With no daemon, the system's log call retries its connection each time and throws the line away, so busy logging turns into a stream of wasted syscalls under `s_consoleMutex`. I want to check whether the log socket accepts connections myself, with the same order the log call uses: datagram first, then stream only when the connect fails with `EPROTOTYPE`. I cache the answer and check again only after `kSystemLogLookSeconds` of monotonic time, so a daemon started later is picked up. Caching the answer forever would be simpler, but it would never notice that daemon. The state lives under the console mutex that `writeConsoleLine` already holds. The starting timestamp is minus the interval, so the first line always triggers a check. Separating the stamping into `stampedLine` keeps the descriptor text in one place. Presumably the error path to standard error uses it.

The test must hold whether or not a daemon runs on the test machine. It sends standard error to a temporary file and switches the console to the system log. It then writes 500 plain lines with an error line every 100th, and checks that exactly those five error lines appear, in order, each ending with the stamp bracket followed by its message. It also checks that no plain line leaks.